The code that works out where a rejected reply frame ends, so it can be dropped from the gathered bytes, keeps its own copy of the frame layout: start bytes, header size, length position, CRC size. That copy can drift from the real protocol definitions. The frame layout should be defined in one place, next to the frame checking.

Right now the link code that gathers replies has a private helper and its own constants: 0xAA/0x03, a 16-byte header, length at bytes 12–13 and a 2-byte CRC. It scans for the start pair by hand, re-sums the first 15 header bytes and compares the sum with the last header byte. The protocol unit already has `FindFrameStart`, `HeaderChecksum`, `ReadBE16` and named offsets and sizes. So I move the helper into the protocol unit, declare it in its header, rebuild it on those pieces, and delete the copy and its constants from the link file. I keep it apart from `CheckData` because it answers a different question: how far to skip, not whether the frame is acceptable. This needs `<algorithm>` for `std::min`.

The behaviour has to stay the same. When no start pair is found, the whole buffer goes. This probably relies on `FindFrameStart` returning the size or more in that case, which I still need to confirm. A header that is too short or has a bad checksum drops only the bytes up to and including the two start bytes. A zero length means there is no payload and no CRC. The end is clamped to what has been gathered. Tests should pin each of these cases.